Several server tests start the server program, or the Python SMTP sink, as a child process. Each one has its own copy of the same job: read output until a "listening on …" line shows up, pull out the address and port, and afterwards stop the process and gather what it printed. The copies use different regexes, timeouts and shutdown steps: SIGTERM, terminate, or kill. When startup fails they report different amounts of output. I want one shared way for tests to launch a child process, wait until it is listening, read back its address, port and full output, and stop it cleanly. Then every test behaves the same, and when one fails we can see why.

In this test file the same logic is written twice. `SmtpSink::start` launches smtp_sink.py with `--dir` and, when given, `--user`/`--password`. It then loops for up to 15000 ms, calling `waitForReadyRead(200)` and matching "listening on (\d+)" against the standard output it has gathered. It keeps the port in `m_port`, and its destructor kills the process if it is still running. The real-server test in the last slot does it again in another form. It merges the channels, runs `QTRY_VERIFY_WITH_TIMEOUT` against "listening on (http://[0-9.]+:\d+)" for 10000 ms, and builds the OTP URL from the captured group. At the end it calls `terminate()` and `waitForFinished(10000)`, then appends whatever is left to `output` and checks that text for the SMTP host and port, "not sent", and the absence of the password.

The TLS test, the program test and the cluster test each have one more variant. The TLS one sends SIGTERM through `::kill`. The cluster one defines its own class called `ServerProcess`. None of this is specific to a single test, and the copies have already drifted apart in timeouts, in which channel they read, and in how they stop the child. The fix is a helper under the test support directory, in the `testsupport` namespace. It owns a `QProcess` and exposes `start`, `waitUntilListening` with an optional timeout, `address`, `port`, `output` (everything the child has printed so far), `stop`, and `process()` for settings and state checks. I am putting it in a shared support header rather than in server_test_kit.h. The TLS and program tests don't include the kit, and the smtp sink is not the server at all.

The sink prints only "listening on <port>", while the server prints a full http or https URL. So the helper's parser has to accept both forms: it fills `port` in either case and `address` only when a URL is there. That dual form is the main edge case, and I will check it against what smtp_sink.py actually prints. Since the helper keeps the port for me, `SmtpSink` can drop `m_port` and its destructor. The helper's own destructor has to do the cleanup instead, terminating or killing whatever is still running. The startup warning can then print `m_process.output()` in place of the stdout and stderr pieces it pieced together before.

In the SMTP-authentication test I keep `MergedChannels` by setting it through `server.process()` before `start`. This matters because the "not sent" line and the SMTP address may go to stderr, so the helper has to read whichever channels the process has. I replace the hand-written wait with `QVERIFY2(server.waitUntilListening(10000), qPrintable(server.output()))`. A startup failure now shows what the server printed instead of a bare timeout. After the 502 response, `server.stop()` has to send a graceful terminate, wait for exit, and then drain any output still pending. Otherwise the closing "not sent" log line could be lost. I then turn `server.output()` into UTF-8 bytes so the existing `contains` checks work unchanged, including the check that the password never appears.

The other tests move over in the same way. The TLS test asserts that the address starts with https:// and compares the exit code to 0 after `stop()`. Its `process().state()` checks stay in the loop, and it no longer needs `<csignal>`. The program test asserts http:// and polls `server.output()` to find the code line. The cluster class becomes `ClusterServer` so it doesn't clash with the helper's name. Its own wait and destructor should go, but I still need to look at how its callers use `waitUntilListening`.

The tests that matter are the ones already here. The SMTP test has to get the sink's port, reach the server's URL, see the 200 and 502 answers, and still find the SMTP host and "not sent" in the output collected after stop. That proves `stop` collects the final output and that merged channels still come through. TLS shutdown has to end with exit code 0 after a graceful stop, which pins down that `stop` terminates rather than kills.